Choosing a port today only lets you pick Port 1–4, and each number maps to its fixed device. Adapters that appear under other names, such as a USB serial device, cannot be used. The session should let a caller name the device to open in place of Port n's own. It should also report which device is in use.

Right now QtSerialPort::open() always calls setPortName(portDeviceName(m_portNumber)), so the only input is the 1–4 number. The fix is a device name the port keeps next to the number. open() uses that name when it is set and falls back to portDeviceName otherwise. A deviceName() query returns m_port.portName() while the port is open, and otherwise the device it would open next. I am adding this to the SerialPort interface rather than widening setPortNumber. That keeps the number as the port's identity, and the name stays an optional override. setPortNumber clears the override, so a later plain choosePort(n) goes back to Port n's own device and does not reuse a stale name.

Other parts have to change with it. These are the interface, SimPort (which records a "device" entry in its log), BoxSession::choosePort with a default empty device, and the PortChoice job. The session should call setDeviceName only after setPortNumber, or the clearing would wipe the name out. The test should pin that order ("port 2", then "device …", then "configure"). It should also check that the name is reported, and that choosing the port again without a name reverts to the default.